The MEC16 operations code builds several log lines by hand at each call site. These are the "no block N (area)" line, the numbered bound lines and the register-write lines, each made by gluing text constants together. This repeats the same wording in many places and makes the Russian log text easy to get subtly wrong. The wording should come from the texts header, so every call site prints exactly the same line.

Today receiveBlock builds the missing-block message by concatenating kNoBlock, the block counter, kOpenBracket, the area name and kCloseBracket inline. Other messages are built the same way at their call sites. The texts header already has small composers like Lost and Caption, so the natural home for these lines is beside them. I'm adding Numbered, which appends a number to a line; NoBlock, which builds on Numbered and puts the area in brackets; and Wrote, which joins kWroteRegister, the address, kAddressSuffix and the value. That keeps the operations file free of string plumbing while it is being reshaped around fail and endStream.

Numbered uses std::to_string, so the output matches the old concatenation exactly. That matters because log text is what users compare. The register-write logging that produces the "wrote" line probably moves out of writeLogged and now needs this helper. I still need to check where it is called. A test should pin NoBlock(3, "MAIN") to kNoBlock + "3" + kOpenBracket + "MAIN" + kCloseBracket and Wrote's layout, so the strings stay byte-identical to what the inline code printed.